The masked field's class header carries all of its private state and list-handling helpers (the member record, locale, filter parsing, text formatting, list opening and key handling) next to its public interface. Any change to those internals forces every file that includes the header to recompile, and callers can see and lean on details they should not. The header should show only what the control offers its users, with the private state and helpers hidden. Behaviour, including what the process records as the active control, must stay exactly as it is.

Today OpenList is a member of OrvoMask. It sets the process's gActiveControl to this, builds a ListPage over *this, and reads the public members gRsLista, gTpTabela and ComLstExt directly. It also calls Pesquisa to count the filter range's records, stopping at kRowsShownAtMost or at the recordset's end. It reads the private m_.Filter and uses the helpers PrepareList, EnsureCalendForm and ItemListBox. I am moving that private side behind a pointer into a separate implementation object. OpenList, ListKeyDown, ListKeyPress, ParseFilter, PrepareList and FormatTextWith become methods of that object, which keeps a back-reference to the public control. The public methods (SetText, SetFilter, RegistroOk, Pesquisa and the like) reach inside through d_.

The main trap is identity. Once the code runs in the implementation, this is no longer the control, yet gActiveControl, ListPage and the release guard in ListKeyDown must all keep working with the public OrvoMask. So each of them uses &q_ and q_. The guard's check must compare against &q_, or it will never clear the pointer. Members that stay public, such as gRsLista, gTpTabela, gValueAtual, ListBoxSearch, Pesquisa, ComLstExt, RegistroOk and SetText, go through q_. Private ones like m_ are used directly. Every file that touched these members needs the same split, and each one now includes the implementation header.

Tests should pin down that gActiveControl equals the public control after OpenList and after an up/down step. They should also check that OpenList still returns early when a record-backed list has ApproxRecordCount at or below zero. Last, a table with a filter should still size the list to at most kRowsShownAtMost rows.